When `exportar` runs without `--dir`, the tables it writes should land in the same working directory the windows use: `$ZTEMP` when it is set and not empty, otherwise `$HOME/ZTEMP`. An empty or unset `ZTEMP` must not send the tables somewhere else. That way a command-line export and the windowed program read and write the same tables, and nobody has to pass `--dir` every time.

The existing CLI tests always pass `--dir` explicitly, so nothing pins down where `exportar` writes when the flag is left out. I want the command line to follow the same rule as the windows: `ZTEMP` if it is set and non-empty, otherwise `HOME` joined with `ZTEMP`. The resolution code itself still needs a look, to confirm it treats an empty `ZTEMP` like an unset one and does not hand back an empty path or the current directory. If the windows already have a helper for this, the CLI should probably share it rather than carry its own copy.

The test covers three environments. In the first, `ZTEMP` points at a separate folder and `HOME` is also set, and `ZTEMP` should win. In the second, `ZTEMP=` is empty. In the third, it is removed with `env -u`. Both of the last two should fall back to `casa/ZTEMP`. I create both target folders ahead of time, because the goal is to check the choice of directory, not whether it gets created. I run through `env` so the parent test's environment is left alone. I also delete `PROFT.DBF` before each case, so a file left by an earlier case cannot make a later one pass. For each case the test checks exit code 0 and that `PROFT.DBF` exists in the expected folder, and `SCOPED_TRACE` shows which environment failed.